The stack-or-heap scratch buffers live in a header inside the dbm library under the dbm namespace. Code outside dbm, such as the verifier model, depends on a dbm header and a dbm-qualified name just to get a general-purpose buffer. The utility should move to the shared base layer so every component can use it without reaching into dbm.

In this file, dbm_t::delayToEnter and dbm_t::getValuation use ScratchArray from the dbm scratch-words header. delayToEnter keeps up to 64 doubles on the stack for the moved valuation. getValuation builds an all-true freeClocks array of n bools, with up to 256 on the stack, or none when the caller passes its own. Nothing here is specific to DBMs. The verifier code already writes dbm::ScratchArray just to borrow the buffer, and the reuse across libraries is the sign that the type belongs in base next to base/words.h.

I am moving the header to base/scratch_array.h and qualifying each use as base::ScratchArray. I am not adding a using-declaration in dbm, because an alias would hide the new home and leave two spellings in use. The inline capacities, 64 and 256, stay the same, so stack use and spill behaviour are unchanged. Every other user, including ScratchWords in the federation code, has to switch in the same step, because the old header goes away. Tests do not need new behaviour. It is enough that the build passes and that the existing valuation and delay tests still pass.